Reading the statistics or a highscore list opens the settings file once per value. That is slow on a large file, and a second running copy can write between two reads, so one screen can mix old and new values. The cleanup at start removes any file named like the settings file plus six characters, which can catch the player's own backups. A write can also make the file bigger than the size the store agrees to read, so every later start ignores it. Damaged values and failed par saves are reported poorly. Reads and cleanup must leave the player's files alone and keep every file the store writes readable.

Today the store opens the file for every single access. ReadStatistics fills each figure through ini.ReadText with a "-" sentinel, so a statistics screen reads the file once per key. Lookup is the private path behind every typed read. A damaged value goes into m_badKeys and gets the German BadType line, "Ungültiger Datentyp", once per key. TIniEdit is a thin wrapper over TIniText: Text, ReadText, ReadInt and ReadFlag each probably scan the lines, and a large Update pays that cost again and again.

For many values I want one read. I'll add Snapshot(), which reads the file once and gives back an object holding the parsed data in a shared_ptr. Its data is null when there is no file. It also keeps a pointer back to the store so it can report a damaged value or a failed read. TIniSnapshot and TIniEdit share a base, TIniValues, that holds the typed reads over a virtual Text. That way ReadStatistics and the highscore code can take either one. I could instead cache values inside TLMDIniCtrl, but that breaks the promise in the header that a second copy always sees the last written value. A snapshot only lives for one operation. Reads still take no lock, and that is sound because the file is only ever replaced whole. TIniEdit gets a lazily built TIniIndex plus m_written, the case-folded names written so far. Matching names with Fold instead of a plain case-insensitive compare gives one clear meaning, which matters for non-ASCII keys and for lone surrogates.

The cleanup at start is the more serious problem. Temporary files are named name + ".XXXXXX", so the start cannot tell "V1.ini.backup" or "V1.ini.aB3xYz" from a leftover. I'll give temporary files the infix ".zelvano-write." and only remove files that match that pattern exactly. Such a file also has to be older than LeftoverAgeSeconds, ten minutes, so that a write another copy is doing right now is never deleted. The start should also skip the cleanup when the lock is taken, and it must never wait. The fault test that kills a write at every step now has to age the leftovers before the next start. A new test lists near-miss names that must survive: other files' temporaries, an extra suffix, and young files.

A write must never produce a file the store would then refuse to read. When the merged text would go over MaxFileSize, keys that are not the game's own, as decided by IsGameKey, get dropped, largest first, and the player is told once through ExplainDropped. If the game's own keys alone are still too large, the write fails with the new cause WouldBeTooLarge. Keys written in this Update are in m_written and stay.

Reporting needs some care too. StorePar now reports as TIniWhat::Par, so a failed par save is not reported as if the whole statistics were lost, and it is folded in with settings writes that are not repeated. OnError must never run while the lock is held, and m_telling keeps a second failure that comes up during a message box in the log only. Damaged values should be told once per run and in the player's language, which is only known after CheckAtStart. So anything damaged before that goes into m_damagedBeforeStart, and ExplainDamaged replaces BadType. LockWaitMs puts a bound of one second on the wait for a lock, after which the write goes ahead, still all or nothing, so that a hung copy cannot stall the close during a logout.

Tests should cover several things. A Snapshot of a large file must not depend on reopening it. A held lock, using the HeldLock helper, should make a write proceed after the wait and make the start skip the cleanup without blocking. The size cap should drop foreign keys largest first and then refuse with WouldBeTooLarge. Damaged values should be told exactly once.